When a program deletes lines through the edit control's Lines() and the caret or selection sat on them, they are left pointing past the end of the text. ScrollCaret can then fail, and typing goes to the wrong place. After such deletions the caret should land at the end of the remaining text with nothing selected, so editing carries on normally.

Today the core keeps the caret (FCaretX/FCaretY) and the selection anchor and bounds (FSelStart, FSelFirst, FSelLast) as line and column pairs. When lines are deleted from outside through the line list, nothing pulls these back. With text "a\r\nb\r\nc\r\nd\r\ne", a selection from offset 6 of length 5 runs over "c" to "d". Deleting line 2 three times leaves two lines, but the caret and selection still point at rows that no longer exist. ScrollCaret and later input then read a line that is gone.

I am adding KeepInText on the core. It clamps each pair: a row past the last line moves to the end of the last line, and the column is clamped to that line's length. It then works out FSelected again, fixes FTopLine if it now sits past the end, and fires CaretMoved only when the caret really moved. I clamp rather than reset the selection, so edits the program makes below the caret leave it alone. The hook from the line-list delete path into KeepInText still needs wiring and a check. The test pins down three things: ScrollCaret does not throw, the caret lands at (1,1) with SelLength 0, and typing "x" gives "a\r\nbx".